When I pick a colour from the screen, the main window does not come back as soon as the pick is made. It only returns once the picker window has gone, so the picked colour is not visible right away. The main window should reappear with the picked colour at the moment of the pick, before the picker window closes and before the Tools window returns. The pick should still update the colour and show the recent colours as it does today.

In the OnPick handler of TScreenColorPickWindow, the code first sets Document.State.CurrentColor. If PaintPanel exists, it then updates Settings.WorkColor, Shape1, the swatch hint and HSVBox1 and adds the recent colour; it shows RollUp if there is one and switches PageControl2 to index 1 if PageControl2 exists. The handler never shows the main window itself. Probably only the handler that runs when the window ends brings it back, and the picture window's deletion is deferred. So there is a gap where the colour has been picked but the main window is still hidden.

I want to call show() inside the handler, right after the swatch takes the colour. That way the first visible thing is the swatch holding the pick. The current colour and HSVBox1 follow, then RollUp, then AddRecentColor, then the page switch. The end-of-window path can stay as it is. Showing an already-visible window should be harmless, though I still need to check that path. The AddRecentColor guard has to stay PaintPanel-only, because it must work before any dialog host exists. The test should check, straight after the click and before deferred deletes are flushed, that Form6 is not null yet and the form is visible. After the flush it should still check CurrentColor and RollUp visibility.